The SSE and AVX blend kernels for copy-full, copy-full onto paper, copy, over, multiply and paper each repeat the same row loop: scale the source by (1, 1, 1, op), load the target, store the result, and in AVX hand the odd last pixel to SSE. The alpha-above-zero test and the paper mix are also copied several times. The per-pixel math is hard to see, and SSE and AVX can drift apart when one is edited. I want each kernel reduced to its pixel formula, with every output bit for bit the same as today.

Each SSE kernel today has its own loop over n pixels. The loop multiplies the loaded source by opv, which is (1, 1, 1, op), and some kernels also load the target. The kernel then applies its formula and stores. The AVX versions do the same on pixel pairs, with the condition i + 2 <= n. They advance d and s as they go, then call the matching SSE kernel on the n − i pixels that remain. "Alpha above zero, else zero" shows up in CopyFull and CopyFullPaper. "rgb·a + (1 − a)·paper with alpha forced to 1" shows up in CopyFullPaper and Paper, in both widths. Only the middle of each loop differs, so the loops are the part to factor out.

For SSE I'll write one templated row helper that takes a callable of (v, dv). The source has already been scaled by opv and dv is the loaded target. I'll add two small helpers: Drawn4 for the masked copy and Paper4 for the paper mix. Every kernel then becomes a lambda. The copies ignore dv. That means an extra unused load of the target, and the compiler can probably drop it; the comment at the top should say so. PaperSse works in place and has no source, so it keeps its own short loop but calls Paper4. Paper4 sets alpha to 1 with a lane select, where today the code does an and/or against alphaOne. Both give rgb from the mix and exactly 1 in alpha, so the result doesn't change.

AVX needs a different shape. A lambda inside an SX_AVX function does not take on the target("avx") attribute, so its body could not use the 256-bit intrinsics. I'll write small structs whose operator() carries SX_AVX instead. The AVX row helper returns how many pixels it handled, and it advances local copies of the pointers. Each caller then has to offset by i * 4 before it hands the tail to SSE. That offset is new and easy to get wrong: if it's missing, the odd pixel is never written and pixel 0 is processed a second time. Above0 and Paper8 take the place of the repeated compare and blend-with-0x88 code. CopyFullPaper8 builds its paper vector inside operator(). Since the functor is inlined, the compiler should probably hoist that out of the loop, but it should be checked.

I considered a single template that serves both widths. The mask building is different between them, though: SSE uses Select4 with an integer lane mask, while AVX uses blend_ps with 0x88. So I'll keep one set of helpers per width.

The edge cases must behave exactly as now. A NaN alpha fails the ordered greater-than compare. Copy-full then gives zero, copy and over keep the target, and multiply also needs the target's alpha above zero before it draws. Over still divides by outA in every lane, and the alpha mask then keeps only the lanes where the source alpha is above zero. Multiply keeps the target's alpha in both widths: SSE clears the alpha lane from the draw mask, and AVX blends dv into that lane. When n is 0 or 1, the AVX loop does nothing and everything goes to SSE.

A test should run every kernel through SSE and AVX on rows of odd and even length, at least 1, 2 and 3 pixels. It should compare the results bit for bit with a scalar reference or with saved outputs from before the change. The inputs should include alpha 0, a negative alpha, NaN alpha, op below 1, and a target with alpha 0 for multiply. A separate case should check that the last pixel of an odd row is written to the last pixel and that the pixels before it are not disturbed.